The ECG page's recording library should show each recording's local quality verdict, the same way the upload list already does. That means a pending, known, or unreadable state, with the reason in a tooltip. Today only the upload list knows how to turn a quality result into cell text and a tooltip. A second view would have to copy that wording and could drift from it, so both lists should read the same.

Right now `CListUpLoadDataCtrl::cellText` switches on `UploadQualityCell::State` for the quality column. Pending shows text 4714. Known shows the verdict text followed by the usable percent and a "%". None and Unusable show nothing. `cellToolTip` returns text 4715, a newline and the cell's reason, and only for Unusable cells. The mapping from a `RecordingQuality` to a cell sits in `UploadQualityColumn::cellOf`, with the verdict-to-text-id switch in the `verdictTextId` helper beside it. The recording library panel is about to get a quality column of its own. Copying these three pieces there would give two places to keep in step. Having the library call into the upload list control would tie one widget to another's internals.

I'll move the mapping, the cell text and the tooltip into a small shared quality-cell unit. Both lists will call it. The control here keeps only its null checks, and the column title id stays local. A null cell still yields an empty string, and the tooltip keeps its column and row-bounds guard. The upload column will use the shared mapping instead of `cellOf`. A test should pin down the text for each state, the percent formatting, and that a tooltip appears only for Unusable. It should also check that both lists render the same strings for the same cell.